The download task reports wrong figures at the end. Once the transfer finishes or is skipped, the completed byte count can be lost, and the last status update reaches observers only after the task has already been marked complete, so anyone reading status at completion sees stale numbers. Requests, both fresh ones and resumed ones, also ask for the byte range with an end value that is probably not the web request's convention for an open range. The wanted outcome: requests ask for everything from the start offset onward, and the final byte counts are correct and visible when the task completes.

Right now `SendRequest` calls `WebRequest_SetByteRange` with an end of -1, both for a fresh download from 0 and when resuming from `existingSize`. My understanding is that the request treats an end of 0 as an open range, so -1 is probably read as some other bound rather than "to the end". I'll pass 0 in both places and note at the resume site that an end of 0 leaves the range open. It's worth checking that nothing else in the project relies on -1 meaning open.

In `UpdateStatus`, the code writes `WebRequest_GetFilePosition` straight into `self->completeBytes` whenever the download isn't paused, and ignores the return value. Once the output file is closed, which is exactly the case at the final update in `Finish` or `OnSkip`, the call presumably fails. The count then gets overwritten with whatever the call leaves behind instead of keeping the last good value. I'll read into a local `position` that starts at 0 and copy it only when the call reports success. That way a closed file keeps the last count. I could make the final path skip the position read entirely, but gating on the return value also covers any other moment when the file happens to be closed.

The second problem is ordering. `UpdateStatus(self, true)` builds `publishedStatus`, and it looks like that dictionary goes out through a queued path. `Finish` and `OnSkip` call `Task_Complete` right afterwards, so the queued status lands after completion. I'll add a small helper that runs the final update and then pushes `publishedStatus` into the task synchronously with `Task_SetStatusWithDictionary`. Both finishing paths will use it before `Task_Complete`. I still need to confirm that the queued update arriving later doesn't overwrite anything important, and that setting the dictionary keeps the output path strings `Finish` set just before, or that the dictionary includes them.

Tests should cover several things. A fresh request should ask for range 0 with an open end. A resumed request should ask from `existingSize` with an open end. After `Finish`, the task status seen at completion should hold the full byte count and not zero. A skipped download should likewise have its final status in place before `Task_IsCompleted` becomes true.